Today kwzpack only packs the files I list by hand on its command line. The engine's exporter already knows which files a project needs: it reads the project's export-info file, resolves each entry with its own lookups and extensions, and stores it under its listed path. A hand-written list can easily drift from that. I want kwzpack to be able to pack a project straight from its main script, exactly as the exporter would. It should take the files marked "include", or only the main script when there is no export-info file, and print the same log lines. Files marked "copy" stay the caller's job.

Right now main takes OUT.kwz, then MAIN_SCRIPT, then a list of files or "--as STORED SOURCE" pairs. It reads each one from disk and stores it under the path given. That means any script or build step that calls it has to rebuild the project's file list itself. The exporter already owns that logic: the export-info parsing, the include/copy/ignore modes, the type-to-extension table (".lua", ".png", ".shader" and so on), and the packing into the encoded data file. A second copy of that logic in the tool is exactly what would fall out of step.

So I'm adding a separate form, "--info MAIN_SCRIPT [OUT.kwz]", that drives the exporter's own steps rather than re-implementing them. It calls init_files, then newprj with the root, then _readprj, and hands the resulting __files list to _pack_project. Then it writes the bytes with _write_whole, falling back to data.kwz when no output is given. Passing nullptr as the last argument to _pack_project is probably how I keep it from writing to the engine console, while the exporter's log lines still reach stdout. That needs a check in export.h. The flag has to be tested first in main, before the existing "argc < 3" check, because in this form the first argument is the flag, not the output. With "--info" I accept exactly three or four arguments and send anything else to usage. I'm updating usage so it lists both forms.

For errors: if packing fails I return 1 and trust the exporter to have reported why. If the write fails I print the path with strerror of the returned errno. A test should run both forms on the same project and check that the byte-identical output matches what the engine's exporter produces. It should also cover a project with no export-info file, where only the main script is stored, and check that "copy" and "ignore" entries are left out.